lbarepack refuses every raw image of 2352-byte sectors and tells the user to repack the .iso of the data track instead. Users with .bin/.cue dumps therefore have to extract the data track, repack it, and rebuild the raw image by hand. lbarepack should repack raw images directly: replace files in place or move them to the end, as it does for an .iso. It must still refuse, with a clear message, the cases it cannot handle. It must never overwrite sectors that are not plain 2048-byte data sectors. It must never grow the image past audio or other tracks.

Right now `plan_repack` opens the image and, if `job.image.layout` is `image_layout::raw`, raises an error saying lbarepack does not make error-correction codes yet. It stops before indexing lines or reading file systems. The writing side is changing to go through sector-level calls that can produce whole raw sectors, so this refusal can come out. Planning then has to cope with raw geometry, and it has to catch the raw-specific cases that would corrupt a disc.

The first issue is byte and sector arithmetic. Planning assumes the file's byte size divided into 2048-byte sectors. `append_first` is built from `sectors_of(job.image.bytes)`, and `check_growth` compares `new_end * sector_size` with `job.image.bytes`. For a raw image both are wrong by the factor 2352/2048. I'll take the image end from `job.image.sectors` when the layout is raw. In `check_growth` I'll count the old capacity as `sectors * sector_size`, so both sides are data bytes. The .iso path keeps using the byte size, so a partial last sector still counts. I could instead convert everything to raw bytes, but the rest of the planner already thinks in 2048-byte data sectors, so I'll keep raw bytes out of planning.

Second, raw sectors are not all data. A changed line's old extent might lie on Mode 2 Form 2 sectors (video, audio-like streams) or on damaged ones. Writing a 2048-byte payload over those would destroy content whose layout differs from what we write. So after `find_unchanged`, a new `check_old_sectors` walks each changed replacement's old sectors. It reads them 512 at a time through `read_sectors` and reports the first bad sector, with its kind, against the listing line. It skips unchanged replacements and lines that run past the image's end, since those are not on this image. One error per replacement is enough, so it breaks after the first. It has to run before the `found.errors` check so that planning stops there.

Third, growth. An .iso can simply be extended, but in a raw image the data track may not be the last thing in the file. If the job knows other tracks follow the data track (`tracks_after_data`), moved data would land among them, so I refuse and ask for replacements that fit. Without that knowledge I look at the image's last raw sector. If it cannot be read whole, its mode byte at offset 15 does not match `raw_mode`, or `examine_raw_sector` reports bad sync or a bad address, then probably audio follows the data, and I ask for the .cue sheet. An empty image also fails that same condition. This check runs only when the image actually grows, so in-place repacks of mixed-mode discs still work.

Other places need to follow. The summary should report the growth in sectors and in raw bytes for a raw image. Verification should re-read every written raw sector and check its sync, mode and EDC. The writer has to fill the gap between the old end and `append_first` with proper data sectors, not bare zeros. Those pieces are being done alongside this planning change.

Tests should cover several cases. A raw Mode 1 image should repack in place and also grow at the end, with the summary showing raw bytes. A raw image whose last sector is audio, or one with tracks after the data, should be refused only when growth is needed. A replaced file whose old sectors are Form 2 or have a broken sync should be refused at the right listing line. An .iso should still use its byte size for the end.